The main window is awkward in daily use. Erasing the whole chip happens without any confirmation. There is no visible way to stop a running operation. The user can start a second programmer operation while one is already running. The window closes mid-operation without warning. Help gives no usage description.

Wanted:
- a confirmation before a full chip erase, with a "don't ask again" choice that is remembered across sessions;
- a Stop button;
- a clear "programmer busy" refusal when a second operation is started;
- a question before closing during work;
- a note when an image is saved;
- a help window.

This file holds the program's string constants. That includes the settings names, such as the "COM Port"/"COM Name" and "Log"/"Log Limit" pairs, and the Russian user messages. The window work needs text and keys that don't exist yet. For the remembered erase question, I'm putting a new INI section "Questions" with the key "Ask Before Chip Erase" next to the existing settings keys. That way LoadAskBeforeChipErase and SaveAskBeforeChipErase in the settings code use it the same way the port name uses its pair. The settings code reads a missing or non-"0" value as "ask", so the default stays safe for the user's data. I'm also factoring the write-with-folder-creation logic out of SavePortName, so both savers share it.

The messages go in a block for daily use of the main window:
- the caption "Остановить";
- the busy refusal, which HeadManager must throw when an operation such as Initialize starts inside a running one, because two operations would share the request and reply;
- the erase confirmation and the "Больше не спрашивать" checkbox text;
- the close-during-operation question, which stops after the current page;
- a saved-image line that takes the path through %s;
- the help window caption and a fallback for when the Usage chapter can't be found.

Tests should pin down:
- the exact busy text when Initialize is called from ProcessMessages during a running operation;
- that the erase setting defaults to "ask" and survives a save followed by a load.